The UI tests can only check what appears on screen. They cannot check what the program actually writes to the SQLite database files it keeps, such as a user added from a new-user card. Tests need a simple way to query those files directly.

The test helper class already offers screenshot checks such as countPixels, but nothing that reads persisted state. With the new-user card now storing a user only on OK (with rights 65535), and Cancel meant to leave nothing behind, the tests should assert on the stored rows, not only on the cards.

I want a static helper that takes a database file and one query. It runs the sqlite3 program through QProcess and returns the trimmed stdout: rows on lines, columns joined by "|". I prefer the command-line tool over QtSql because it probably keeps the test build free of a SQL driver dependency and its output is easy to compare as text.

If sqlite3 is missing or hangs, waitForFinished(20000) fails. In that case I kill the process, wait up to 5 s, and return an empty string so the test cannot block. Stderr is ignored. Because a failure also returns an empty string, it looks the same as an empty result. So tests should compare against a non-empty expected value: for example, the new user's name and rights after OK, and, for Cancel, a count query that still works and returns zero.